When a shader archive is present, the engine reads every shader from it and ignores loose copies in the shaders folder. Because of this, editing a shader without repacking has no effect unless the archive is removed. Loose files in the configured shaders folder should take precedence over the archive, and anything the folder lacks should still come from the archive.

Right now `CShaderLibrary::OpenShaderFile` and `CShaderCreation::Compile` call `LocateShaderFile` first. If the archive holds the name, they open the packed copy. Only when it does not do they prepend the shader directory. That is why the broken-shader end-to-end test copies the whole stage into `myshaders` and deletes `shaders.zkr`: otherwise its edited `surface.ssh` would never be read. I am putting the lookup in one shared helper that both callers use. It checks the folder first and falls back to the archive, and it returns whether the result is packed along with the name to open. The "File Path Is" log line should print only for loose files. In `Compile`, an empty directory still means the bare name, which probably names no file on disk.

The unit tests should prove precedence by placing the same file in both the folder and the archive, for the library and for the shader bank. The bank test must check both with and without a directory. The end-to-end test now needs only one loose `surface.ssh` next to the untouched archive. That also shows the rest of the shaders still load from the archive.